Closing the progress window while a download is running should end drevan and leave the installed copy exactly as it was. That is only tested when the target program can start. When it cannot, drevan first shows the "can't start program" box, and nothing makes sure the update really stops while that box waits. The download should not finish, replace files or record the new version behind an unanswered box. The box should stay until the user answers it. After that the process should end with exit code 0, with no partial download, no file list and no second start left behind.

Today the progress window's WM_DESTROY calls StartTargetProgramAndExit, and so does CANCEL in the retry window. That function sets Ending itself, and a second caller parks in WaitForTheEnd, which just sleeps forever. When the target is missing, the end does not happen at once: the error box naming the target is shown first, and its message loop runs while Ending is already set. So the end has begun while the process is still alive and waiting on the user. Nothing I can point to guarantees that the update is quiet during that time.

I see three ways the old design misbehaves in that window of time. A thread that parks by sleeping leaves its own windows unpumped. That is probably the retry window's thread, which also holds the failed update's worker, so anything that sends to those windows can stall behind the box. The box's own message loop keeps delivering the retry window's countdown ticks and button clicks, and under the name RestartBegun the only guard covered a restart, not a CANCEL or an end begun elsewhere. A tick could therefore reach StartUpdateOrReport and start a new update, and a click could park its thread in WaitForTheEnd behind the box. Finally, nothing in StartUpdateOrReport itself refuses to start once the end has begun.

My plan is to take the "first one wins" test out of StartTargetProgramAndExit and give it to the callers through BeginTheEnd, with EndHasBegun as the query. WM_DESTROY starts the target only if it wins the race. Otherwise the window simply goes, and WinMain calls StopHereIfEnding after DialogBoxParamA returns, so it never returns 0 while another thread is ending the process. WaitForTheEnd keeps pumping messages with MsgWaitForMultipleObjects instead of sleeping, so parked threads keep their windows alive. I rename the retry window's flag to Disarmed. CANCEL disarms before it tries to begin the end, and if it loses the race it gives way with EndDialog. A tick that finds the end already begun does the same. StartUpdateOrReport returns early once the end has begun, because every path into an update goes through it. I prefer this to adding checks at each individual timer or button, since any of them could be delivered from inside the box's loop.

There are edge cases to get right. CANCEL has to mark the window disarmed before it shows the box, or its own ticks re-enter it. A retry window whose process is being ended from the progress thread must close without writing SkipUpdate. The target must still start exactly once when it can.

In the test I extend ClosingTheWindowDuringADownloadLeavesNothingBehind so it runs with a working target and with a missing one, over both FTP and HTTP. MissingTarget and FieldsStarting move into the fixture so ATargetThatCannotBeStartedIsNamedInABox can share them. The inline lambda that detected a partial download becomes PartialDownloads. With the target missing, I wait for the box and check its caption and text. Since the throttled file takes about ten seconds, I then wait fifteen. After that the box must still be open, big.dat must be unchanged, and the ini must still say Version=1.00.00. Only then do I answer the box.

In both modes the test checks exit code 0 and that the folder holds only big.dat and kv_update.ini, plus started.txt when the target ran. TargetStartsIn now also expects the child to have ended instead of ignoring a timeout, so a target that has not finished writing started.txt cannot give a short read.